The MQ arithmetic decoder holds the interval register A in the low 16 bits, so renormalising cannot take its shift count straight from a leading-zero count and has to work it out another way. Decoding speed matters here. A should sit in the top half of its word, with the context words and the interval split laid out to match. Decoded output must stay bit-for-bit the same.

Today each Context word packs Qe in bits 0-14, the MPS in bit 15, and the next states after an MPS and after an LPS in bits 16-23 and 24-31. Engine::init sets a to 0x8000, and split compares c >> 48 with Qe. I want A in bits 16-31, so init starts it at 0x80000000u and renormalisation can shift by A's leading zeros. Qe then has to live in the same bit range. So I am reordering the kWords rows: the MPS-next state goes in bits 0-7, the LPS-next state in 8-15, Qe in 16-30, and the MPS in bit 31. Qe then comes out with a mask and no shift, and the MPS with one shift. The LPS next state keeps the MPS exchange where sw is set.

In split, I compare c >> 32 instead. Its low 16 bits are look-ahead bits. Because Qe's low 16 bits are zero, the comparison still holds exactly when the compared bits lie below Qe. The subtraction becomes qe << 32. The header comment and the note on a need updating. Every reader of a Context, such as the decision, renormalisation and possibly endDecoding, still needs checking so it masks out bit 31 before using Qe and reads the next states from their new bytes. Tests should decode known streams bit-exactly on both the x86-64 asm path and the portable path, and should check a few kWords entries.